A pipeline's or compute shader's descriptor sets follow one shared position in its ring, tied to a single command-buffer epoch. Two command buffers recording with the same pipeline or shader at the same time can therefore write into each other's sets. Each recording in progress should get descriptor sets no other live recording is using, so bindings stay correct under concurrent recording.

Today vk_prepare_descriptor_ring takes an epoch. When the epoch differs from ring.mEpoch it resets ring.mIndex to 0. It allocates a new DescriptorSetGroup only when mIndex has run past mGroups. vk_ring_descriptor_set then reads ring.mGroups[ring.mIndex]. All of that state sits on the ring, not on the command buffer. When two command buffers interleave on one pipeline, the second one's epoch probably resets the index the first one is still writing through, and both end up updating the same group. Creation also calls this function with epoch 0 just to get the first group.

I want the prepare and lookup calls to take the CommandBuffer itself. The ring then keeps a cursor per recording, and a group is claimed only when no live recording has written it. If every group is taken, a new group is allocated. Allocation can fail, and so can push_back; either way no group is returned. Layouts without sets (null, failed, or empty) need nothing.

I will split creation into its own first-group function, since there is no command buffer at that point. The compute, graphics and RT prepare wrappers change, and the binding code's write must pass the command buffer through.

A test should record two command buffers with one pipeline, set different resources in each, and check that their sets differ. It should also check that a group is reused once its recording is no longer live.